Several lines in the skin data reader run past the project's column limit, and so do lines in neighbouring skin drawing, ini and picture sources and their tests. A formatter check or reviewers will flag them, and they are hard to read side by side. The code should be brought to the project's usual formatting with no change at all to behaviour.

In this file three statements are too long: the push_back of a new TspDataSkinArea in ReadAreas, the bounds check in KeepInside that keeps a rect only when it fits inside the picture, and the range-for in ReadControls over the tab control's TabRect, ActiveTabRect, FocusTabRect and MouseInTabRect. I break each one where the project's formatter, probably clang-format, would. The constructor arguments go on a continuation line. The condition splits after an && with the early return on its own line. The braced initializer list moves under the for. I could hand-wrap the lines differently or shorten names, but matching the tool's output keeps later formatter runs quiet and leaves the identifiers as they are.

The same pass reaches other files. Long conditions and calls there get wrapped, one-line if/else bodies are split, one test name is broken across lines, and comment columns in a test table are realigned. In one test file the includes are reordered so the file's own header comes first, and in a picture source two includes are swapped into alphabetical order. Every edit is whitespace or include order, so the only check is that everything still builds and the existing tests pass unchanged. No new test is needed.